The date helpers have two awkward spots. Checked date encoding reports failure through a bool and an out-parameter, so callers must declare and pre-fill a variable before they can call it. Weekday numbers (1 = Sunday … 7 = Saturday) also get turned into Sunday-first table positions with bare "- 1" and hard-coded sizes of 7 in several places. I want a checked encode that hands back either the serial or nothing. I also want one named, documented way to move between weekday numbers and Sunday-first indices, and a named weekday count, so colour tables and drawing code can't drift apart.

Right now TryEncodeDate returns bool and writes into a DateSerial& only when the date exists. EncodeDateOrDefault therefore declares a zeroed serial, calls it, and throws EConvertError on false. The test pre-fills 123 to check that the out value is left untouched. Returning std::optional<DateSerial> turns the "nothing when the date does not exist" case into the value itself. Callers become a single expression, and the test can compare directly against std::nullopt and against EncodeDate(2024, 2, 29). The header needs <optional>. Every caller has to move to the new form: the parser's EncodeDateOrDefault and the date test, and I still need to look for any others.

DayOfWeek keeps 1..7, which are the core's numbers. Tables such as WeekdayCellColors are Sunday-first and sized 7, and the calendar's Weekday0 subtracts 1 by hand. I'm adding constexpr WeekdayIndex and WeekdayOfIndex plus kWeekdayCount rather than changing DayOfWeek's range, because the holiday logic compares against 1-based weekday values. Tests should pin down the optional's empty result on Feb 30 and its value on Feb 29.